When a disk image sits on a FUSE mount whose daemon has stopped, anything that opens it can hang indefinitely. This includes opening a byte source on it, computing its medium identity, and checking whether it shrank before closing. The expected behaviour is that such an image is looked at once, within the usual answer bound, and otherwise given up on. A dead mount should never freeze a scan or listing.

Right now DeviceSize, IdentityOf and MediumKeyOf in this file each call fstat on the descriptor themselves. A caller that wants more than one, like the byte source constructor, triggers several looks at the status. Any of those can block for good on a mount whose daemon stopped once the kernel's cached status is stale. I can't bound them one call at a time cheaply. The caller should fstat once, within a bound, on a duplicated descriptor. It then hands that status to these functions so they never touch the file's status again. So I'm splitting each function in two. The fd-only form stays and does its own fstat as before, then forwards to a new overload that takes a const struct stat&. IdentityOf(status) can't fail, so it returns NodeIdentity rather than an optional.

DeviceSize still needs the fd for the BLKGETSIZE64 ioctl on block devices. MediumKeyOf still needs it for the loop sequence query. Regular files are answered from the status alone. The header has to declare the overloads and include sys/stat.h. The bounded wrappers are FileStatWithin and DeviceSizeWithin, and the callers in MediumIdentity and the byte source switch to them. A test should check that each overload gives the same answer as the fd-only form for a regular file and for a block device.